The pdftk interface used by the app carries bench-only bookkeeping: every implementation must report the child wall time and the count of children started, and the real runner times each child even in normal use. Measuring belongs to the benchmark alone. The production pdftk should only run children and abort. The bench should still report pdftk seconds and runs, plus the kept pages it links today.

Today `Pdftk` declares `childSeconds()` and `runCount()` as pure virtuals. `ProcessPdftk` keeps `m_childNanoseconds` and `m_runCount` and starts a `QElapsedTimer` around every child in `runChild`. The only consumer is the bench. `TimedStages` reaches those figures through `PdfConversionStages::pdftk()`, and it reaches the page files through `workspace()`, so it is tied to the concrete stages type. I want measurement to live in a wrapper the bench builds. That is a `MeasuredPdftk` that owns a real `ProcessPdftk` and counts and times each `RunPdftkAndWait`. Then I can drop both accessors and the counters from the production classes, along with the timer and its include in the .cpp.

`TimedStages` then takes a plain `ConversionStages` plus a reference to the `MeasuredPdftk`. It reads the figures in its destructor, as it does now, so the wrapper must outlive it. Without `workspace()`, it finds the page files by taking the single folder under the workspace parent after `prepareWorkspace`. If there is not exactly one folder, it leaves the path empty. The bench's plain chain and pages-only paths must switch to the wrapper and the factory. A test should confirm the wrapper's run count and that time only grows across calls.